If the GUI thread stalls for a while during an analysis, frames get lost. Frames are read on that thread, and a long stall can also happen inside a handler for one of them. Meanwhile the worker waits a limited time on each frame write, so it can give up and the analysis fails. A busy GUI must cost neither the analysis nor any frame of it. Frames left over from a canceled or dead task must also never reach the next task.

Today AnalyzerWorkerClient owns a QLocalServer and a QPointer<QLocalSocket> and keeps a frameBuffer_. It reads the socket on the GUI thread through acceptFrameConnections and readFrames. So frame bytes only leave the socket when the event loop runs. The worker test's comment says the worker waits at most 5 s for each frame write. If a receiver of frameReceived blocks the GUI for longer than that, the worker's write times out and the task fails. The socket holds only about one 640x360 picture, so there is almost no slack. The fix is to read the channel on its own thread. A larger buffer or a longer worker timeout would only move the limit.

I'll move the server, socket and byte framing into a separate AnalyzerFrameChannel held by a std::unique_ptr. It is forward-declared in the header so Qt local-socket types leave this header. It reads on its own thread and hands parsed frames back through a callback that calls deliverFrames, which emits them on the GUI thread. rejectFrames reports a framing defect. The client keeps drainFrameChannel for the end of a task, with a bounded wait (kFrameDrainWaitMs) for the reader to take what the socket already holds. start() opens the channel and stops it again if listen fails. onProcessFinished stops it so a dead worker's last bytes go nowhere. Tests should cover a 6.5 s stall in the first frame handler that still loses none of 48 frames, sequences 1..48 in display order. After a cancel, the next analysis should get exactly its own 24 frames starting at sequence 1.